The player screen leaves a listener lost in two ways. The clock at the bottom right shows the time played in this run over every song, yet nothing labels it, and it is easily taken for the song position shown on row 1. A long song path is cut to its last characters, so the folder it lives in and often part of the file name disappear. When a song plays as part of a list, the screen should also say where it stands in that list and which song comes next.

Today draw_play_time_and_present writes a bare time at column 74 of row 49, presents the frame, then blanks six cells so the time never lives in the cells. I want the word " played " in front of it. That makes the text longer, so it starts further left, at column 67. Blanking a fixed six cells would then leave the time and the end of the label behind, so the blanking should use the length of the string that was written.

shortened_name at present keeps only the tail after "...". For a path with a slash past position 0, I want to keep the start of the path and the whole file name (with its slash), and put "..." in the middle. The result stays within shown_name_length + 3 characters, the same room the old "..." tail took. This works only when the file name plus the three dots fits strictly inside that room. Otherwise, and for names with no slash or only a leading slash, the old tail form remains. A test should pin a path that becomes "music/auth.../song.tun"-shaped, a file name too long for the middle cut, and a root-slash name.

For lists, the play options gain a list_line, something like "(2 of 5)  next: b.tun". draw_fixed_screen should write it on row 2 when it is non-empty, cut to console::screen_columns. Row 2 sits between the playing line and the border row at 3, so it should not clash with anything. Filling list_line in belongs to the list-playing code elsewhere. That code and `playing` carrying the field still need checking.